The program now shows a next-hour rain forecast built from the weather agency's precipitation nowcast. The about box does not credit that source, even though the agency's terms ask for attribution. Add a nowcast credit line to the about box. It should link to the agency's nowcast pages, like the existing source credits do.

Today the about box, TAboutDialog, has a fixed height of 125. It stacks these lines under the title at x 56: the version (Label2), the agency's forecast credit (Label5, y 52), the Open-Meteo credit (Label4, y 72) and the home-page link (Label3, y 92). The three links share an underlined blue font, and the eventFilter dispatches their left-button releases to Label3Click, Label4Click or Label5Click. The nowcast needs its own credit with its own target, so I add a fourth link label, Label6, with a click handler that opens the agency's nowcast pages. I don't reword Label5, because that link points at the forecast pages. Label6 goes at y 72, directly under the agency's forecast credit. Open-Meteo and the home link each move down 20, and the dialog grows to 145. Label6 joins the shared link styling and the filter's label check, and I rewrite the nested ternary so it covers four labels.

The tests should pin down several things. The size becomes 145 and Label6's text is set. Label6 is underlined and shows a pointing-hand cursor. The order Label2, Label5, Label6, Label4, Label3 holds without any overlap, and every line stays inside the 8-pixel margin. Label6 starts at the title's x and is visible even when the home URL is empty. Clicking it opens the nowcast address and leaves the box open. The header comment should also mention the nowcast.